In the paid-leave window, the captions that switch between days and hours ("Jours de congés payés acquis" / "Heures de congés payés acquises", and so on) are bold and sized to their text. The sizing breaks the form's layout, and our wider fonts can overflow. The captions should keep their designed boxes, use the regular font, and still show in full.

Today the caption helper in FrmConges::buildDesign creates each label at x 720 with only a name, text and top, then sets sansBold. Each time the day/hour mode changes, setEnJours runs design::fitToCaption on Lbl1, Lbl2 and Lbl3. That resizes the labels to whatever the text needs, so the boxes drift away from the design. The longer "Heures…" wording pushes them wider still. The other report windows (FrmUrssaf, FrmBilan) are getting a shared fitCaptions(window). It keeps each label's box and lowers the font in 0.25-point steps, down to no less than 6 points, until the text fits. I would rather use that here than keep a separate per-label resize, so all the forms behave the same.

So I give the captions their design box of 3060 by 255 twips and the plain sans font. In setEnJours I call fitCaptions(this) after the texts change. It walks every QLabel child, so it also touches the bordered value labels. It skips empty labels and any with the tvAutoSize property. The shrink only ever makes a font smaller, so calling it repeatedly is harmless. The helper starts from the label's current font. A caption already shrunk for the "Heures" text therefore stays small after switching back to "Jours", which probably still needs a look. A test should check that each caption's text fits its box in both modes and that the box geometry stays as designed.